The choice between SipHash-1-3 folded to 32 bits and HalfSipHash-1-3 on 32-bit processors is written out three times. It appears in WordTable::HashKey, in WordTable::HashKeyBlock and in KeyHash::OfLowered, each with its own copy of the fold. The SipHash and HalfSipHash byte feeders also duplicate their packing loop. These copies must always agree, or table lookups break. I want one place that decides the hasher, word size and fold.

Right now each of the three callers has its own `if constexpr (kTableHashIs64Bit)`. The 64-bit branch builds SipHasher<1, 3> from the key and folds with h ^ (h >> 32). The other branch builds HalfSipHasher<1, 3> and truncates. HashLowered and HashLoweredBlock take the hasher type and the word type as template parameters and build the hasher themselves from a SipKey. They must give exactly what OfLowered gives on the same lowered bytes, so a drift in any one copy silently breaks lookups.

I'll give KeyHash a template, BySip, that takes a callable. It constructs the right hasher from key_ and hands it over together with a zero of the word type, so the caller can recover the word type with decltype. The fold stays inside BySip. HashLowered and HashLoweredBlock then take an already built hasher and keep only Word as an explicit template argument. For OfLowered to route through BySip, the packing loop that SipHash and HalfSipHash each carry moves into a generic HashBytes over Word. The AES early returns stay ahead of the Sip path. Tests should pin down that OfLowered, HashKey and HashKeyBlock agree on keys whose lengths fall on and off word boundaries, including the empty key. Tests should also check that SipHash and HalfSipHash outputs are unchanged against known vectors.